This file and several others in the project do not match the formatting style the project now wants. Short single-statement loop bodies still sit on their own line under the loop header, although the style keeps them on the same line when they fit. Running the formatter therefore rewrites files nobody touched. That churn hides real edits in reviews and makes a format check fail. The tree should be reformatted so the formatter leaves every file unchanged and behaviour stays exactly the same.

In this file, five brace-less loops put their one-statement body on the line after the header. The growth loop in reserve_extras steps capacity up by half until it passes number. The loop in rank_groups fills all with i + 2. The loop after the partial sort sets shown to each group's place. release_ranking resets shown to -1, and reserve_path doubles capacity until it reaches length. Under the style the project wants, each of these belongs on one line with its header. Because the sources no longer match that style, any formatter run produces a diff even where nobody changed any code.

I could add braces around each body and keep the two-line shape, or relax the style to accept the old layout. Adding braces goes against what the formatter wants and leaves the mismatch in place. Relaxing the style would leave the tree inconsistent. So I run the formatter over the whole project, not only this file, and accept what it produces. The other files get matching reflows: test loops joined onto one line, a long call and a prototype rewrapped, and switch cases and a short inline function body split across lines. The reader test's initializer list also breaks differently. The release_ranking loop is the longest one to join, so I check that it still fits within the column limit. If it did not fit, the formatter would keep it split.

Nothing here changes what the code does. Loop bounds, the 64 and 256 minimum capacities, the INT32_MAX cap and the sort comparator all stay exactly as they are. No new test is needed. The checks are that the project still builds, that the existing ranking, reader and dictionary tests pass unchanged, and that running the formatter again over the tree gives an empty diff.